The journal window has no way to see production figures for the board being tested: how many boards were produced per hour, per shift or per day, and the first-pass yield. Operators want these figures opened straight from the journal's right-click menu. The figures should use the stand's configured shift start times.

The journal window's popup menu has entries for printing a label and for exporting to Excel. Nothing there summarises production. A statistics window is being added that takes a JournalGrid and a list of shift starts. The main window's settings menu will open it too. I am adding a "Статистика" entry to the popup, between the label item and the separator before export. It calls StatisticsWindow::Open with this window as owner, the window's own grid_, and the shift starts read from AppIni.

AppIni may be null, for example when the window runs outside the full application. In that case I fall back to DefaultShiftStarts() instead of not opening at all. The main window's entry does nothing without AppIni, but here we already have the grid, so the window is still useful. ReadShiftStarts already falls back to the defaults when the ini value is empty or malformed. I need to include StatisticsWindow.h, DataFolder.h and Settings.h here. A test should confirm the action exists in the popup and opens the window when AppIni is unset.